The empty-list template copy no longer builds: copyThroughTemporary now takes a destination folder and a plain file name rather than one full destination path. Creating the empty list from the template should keep working, and a list path that cannot be split into folder and name should be reported as a failed creation.

Today copyEmptyListTemplate checks that the template exists beside the program and hands the source and program.catalogue.paths.ListFilePath straight to copyThroughTemporary. If the result is not CopyResult::Copied, it shows " liste vide impossible à créer   " and returns TemplateCopy::Failed. The copy routine now wants the folder and the file name separately, and it checks the name against the folder before making anything. So this caller has to split the list path itself.

I find the last "\\" or "/" with find_last_of. The folder comes from folderOf(list), and the name is the remainder after the cut, taken as a string_view. I would rather not add a new error path. If there is no separator at all, I treat it like any other failure, so the same message and TemplateCopy::Failed cover it. A trailing separator leaves an empty name, which the routine should refuse; that is probably UnsafeName. A test should cover a normal list path being created from the template and a path with no separator being reported as failed.